The calendar date-time value type is declared in the host runtime clock header, so tools, organizer code and tests that only need a date must pull in the runtime clock. The type should have a neutral home that these callers can include without depending on the host runtime.

Today this header includes host/runtime/clock.h only to get host::DateTime for the `today` parameter of import_options. The organizer store, the codec, the ical Options, the display's idle state and several tool headers do the same. The type is plain calendar data with year, month and day fields and is used far outside the emulated clock, so tying it to the host runtime drags that dependency into tools and organizer code that have no use for the clock. Moving DateTime into base/date_time.h as base::DateTime removes the coupling. I would rather rename it everywhere than keep a host::DateTime alias in clock.h, because an alias would leave the old include path working and hide callers that still depend on the runtime.

For this file the change is mechanical. I swap the include and change the declared parameter to base::DateTime. The definition in the other file must match, including the brace-initialised `from` value built at midnight.

Code inside namespace zefo::host that wrote a bare DateTime now needs the base:: qualifier. That covers the Display member idle_time_, redraw_idle, IdleState, Appointment and the codec's datetime_item and item_datetime.

I still need to check that nothing else uses DateTime through clock.h. Whether clock.h itself now takes the type from base also needs a look.

No behaviour changes, so the existing tests only need to build and pass. The test helper `at` has to switch its parameter type too.